A hero who falls, presses Rise again and then switches to another window while the lifestone's wait runs is still raised by the world host, since the game only holds still on his side. But if the click that brings the window back lands on the world, the death window is closed for good: at his next fall nothing appears and he has no way to rise. Every fall should offer the death window with Rise again, however the previous rise came about, and an end-to-end test should guard against this regressing.

Today PlayerClient::SetInteractionMode refuses to leave kModeDead while the body is still dead, and its comment explains why: leaving that mode closes the death screen and nothing opens it again. That guard covers a click on the world while dead, but it has a gap. When the window loses focus, the game stands still on the player's side while the world host keeps stepping, so the rise can happen without the client running through its normal return from the death mode. When focus comes back, the interaction mode is still kModeDead while the body is already alive, so the guard lets a click on the world change the mode.

That change of mode runs LeaveMode(kModeDead), which looks up the mode's menus with PlayerModesFind and sends "hideMenu" for each. For the death mode, that hides the death window. The new comment I plan to write treats that window as the game's own, open from the start and shown by each fall, and the problem shows that it is not opened again by anything. Once hidden, it stays hidden, so the second fall has no PlayerDead window and no Resurrect button.

I could try to close the gap in the guard itself, for instance by tracking whether the rise arrived while unfocused, but that only moves the race, because the mode must be left at some point after a rise. I could also reopen the menu on every fall, but that adds a show path that does not exist today and adds more ways for the two to drift apart. The simpler fix follows from what the window is: its visibility belongs to each fall, not to the interaction mode. So LeaveMode should skip the menu-hiding step when the mode is kModeDead and keep hiding menus for every other mode exactly as before. The guard in SetInteractionMode stays, since a click on the world while truly dead still should not act, but its comment needs rewording. It can no longer say that leaving the mode closes the death screen. It should say the click asks nothing of a body that cannot act.

One edge case needs a look. With the death mode no longer hiding its window, something must still hide it once the hero rises. Otherwise the window would stay up while he walks. The normal rise path apparently already handles that, since the test expects the window to reappear only at the next fall. I should confirm that nothing else depended on LeaveMode closing it.

The test has to reproduce the timing faithfully. The hero is killed with ApplyHit, and the test waits for Resurrect to become visible and clicks it. It then runs frames until the body's timer has less than a second left. From there it alternates SDL focus-lost and focus-gained window events, one frame each, until the player rises in a frame where focus is lost. It checks that both the player and the client's body are alive. Then focus returns and a mouse press lands on the play area in the same frame, at coordinates scaled from 320,330 on a 640 by 480 view. After that it kills him again and asserts that PlayerDead is shown and Resurrect is visible. Finally, clicking Resurrect must actually raise him within the timer's length plus a margin.

Last, the test file's header comment should gain a clause describing this case alongside the existing ones.